When the script input fails partway through, for example a descriptor read error, the run falls into the generic exception handler. It should end cleanly with a clear message attributing the failure to reading input, not to the script or the game.

Right now runScript catches ScriptError and prints it with the current line number from lines.number(), returning ScriptWrong. Anything else derived from std::exception lands in the generic handler, which is meant for failures that are neither the script's nor the game's. A read error from the input stream probably goes there today. It is not a script mistake, so prefixing it with a line number would be misleading. But it deserves its own clearly worded message, since the rest of the script simply never arrived.

I'll include descriptor_streams.h so that ReadError is known here. I'll add a catch for it after ScriptError and before std::exception, so it wins over the generic handler. It flushes out, writes "yolkanto-script: " followed by error.what() to err, and returns ScriptWrong, with no line number. I still need to check that ReadError doesn't derive from ScriptError, or the earlier handler would swallow it. A test should feed a stream that fails mid-script and check the exit code, the prefixed message, and that no "line N:" text appears.